A few local names in the score box drawing code do not follow the project's snake_case style. The cap-height helper takes a camelCase `columnWidth` parameter. The repaint loop names a column's left edge with a bare capital `L`. Readers and linters trip over the mix, and the single capital letter says nothing about what it holds. The wanted outcome is that these names are descriptive and in snake_case, with behaviour unchanged: same bar placement, same caps, same number positions.

In the score box, `CapHeight` returns the smaller of half the column width and a third of the box height. Its first parameter is spelled `columnWidth`, while its second is already `box_height`, so the signature mixes two styles. In `RepaintIfChanged`, each column's left coordinate is copied into a constant `L`. That constant then feeds the fill above the bar, the two `drawImage` calls for cap and body, and the horizontal centring of the score text in `number_rects_`. Nothing is broken. The names just clash with the surrounding snake_case, and `L` is opaque.

I'll rename the parameter to `column_width` and the local to `left_edge`. That describes what it is, unlike a one-letter name. I'll leave `w`, `t` and `c` as they are. They are short but conventional here, and `w` sits next to `text_w`, so changing it would spread the edit without gaining clarity. Every use of `L` in the loop has to switch together. If one is missed the code won't compile, so that risk shows up at once rather than at runtime. The rounding to device pixels, the `top > 0` guard and the clamp of `number_top` stay as they are.

The same cleanup is being done in the panel layout, name box and leaf drawing code: `pointSize`, `W`/`H` and `L` become `point_size`, `cell_w`/`cell_h` and `leaf_length`. The naming then agrees across the files. No test needs new assertions. Existing rendering and layout tests should pass unchanged, which confirms the rename is purely cosmetic.